When an observer's run-loop source is taken out of its loop, the documented behaviour is that notifications already waiting for delivery are dropped. Today that only holds when the observer was the channel's last user. If another observer or a workspace subscription still shares the same loop, the waiting notifications stay queued. Putting the observer back into the loop before it runs then delivers notifications that should have been discarded. The same leftover delivery can happen when an observer is released or a workspace subscription is removed. Leaving a loop should drop everything queued for that observer or subscription, whoever else still uses the loop.

Right now leaveChannel only decrements the channel's users and, at zero, removes the channel from channels_, cancels its source and hands it to the caller's dropped list. The queued deliveries belonging to the leaving user are never touched while other users remain. So in removeObserverFromRunLoop, addObserverToRunLoop (moving loops), dropObserver and removeWorkspaceObserver, a surviving neighbour keeps those Delivery entries alive. A rejoin via joinChannel probably lands on the same channel and drain later hands the stale ones out.

I'll make leaveChannel filter the queue on every leave, before the user count drops. Clearing the whole queue would discard a neighbour's notifications. Doing the cleanup at each call site would repeat the logic four times. So leaveChannel takes the leaving user's id and whether it is a workspace subscription, and erases Delivery entries whose target and workspace flag both match. The flag matters because observer ids and workspace token ids may overlap as plain numbers. For the AXObserver paths I need the numeric id. observerRecord already does a dynamic_cast to ObserverHandle, so I add a static id(observer) helper that returns the handle's id, or 0 if the cast fails. In those two paths observerRecord has already returned a non-null entry before leaveChannel is called, so the 0 case should not arise. dropObserver already has the id, and removeWorkspaceObserver uses token.id with the workspace flag set. The header declaration gets the new parameters and the helper. The public run-loop comment also gains a line telling callers to take the source out, or let the observer go, before its loop ends.

The test should pin down the shared-loop case. A neighbour observer on the same loop keeps the channel alive. The observer is retitled, taken out, retitled again and put back before runUntilIdle. It must hear nothing. Then the neighbour is released so the following moved-to-another-loop checks are unaffected.